After an undo or redo in the task queue, tasks lose their names, because undo snapshots do not store them. Backups and history rows then show empty or wrong names. Tasks restored by undo or redo should carry the correct names again.

Right now `Undo` and `Redo` ask `m_undo` to restore `m_doc`. When that succeeds, they refresh the task list and redraw the view. A snapshot keeps each task's path but not its `m_strName`. So after either command, tasks in `m_arrOpened`, `m_arrManDir` and `m_arrAutoDir` come back without the name that backups and history rows rely on. I could make snapshots store the name. But the name is derived from the path anyway, so rebuilding it with `FileNameOf(m_strPath)` is simpler and cannot drift.

I'll put the shared step in one private helper, `AfterDocumentLoaded`, called from both commands. It walks all three lists, sets each name, then refreshes and redraws. The header comment on these commands needs updating to match. When undo or redo fails, nothing should change, as today. A test should check that after undo and redo, every task in each list has the file name of its path.